The student grid on the reports and archive panels wastes space and looks cramped. It carries a thin row-header strip and can scroll sideways, and the last visible column only stretches by accident. The grid should show number, first name and surname and fill its width exactly, with no row header and no horizontal scrolling. Both panels also repeat the same "show message or open report preview" logic, and that should behave identically in both.

Today studentGrid keeps a 14-pixel vertical header and relies on setStretchLastSection. The model carries extra query columns, which the modelReset handler hides from index 3 onward. Because of that, "last section" stretching does not reliably make the surname column fill the width, and a horizontal scrollbar can appear. I want to hide the vertical header and turn the horizontal scrollbar off. On each reset I will explicitly set section 2 to Stretch, guarded by columnCount() >= 3 so an empty or narrower model does not touch a missing section. I will also narrow the first two columns to 56 and 72 pixels so the grid can shrink to 212 wide. The panels then move their right-hand group boxes, captions and links left and widen them to use the freed space.

The second issue is duplication. ReportsPanel::runReport and ArchivePanel::runReport each unpack the optional ReportRun returned by guarded. If it is empty, nothing happens, because the error box was already shown. If it is not ready, they call dialogs.information with the message. Otherwise they look up the layout and call showReport. ReportsPanel also has a separate showRows helper. I will move this into the kit as one free function taking Dialogs and an optional ReportRun, so the header needs only forward declarations plus <optional>. The books and students entries can go through ReportRun::show as well, which probably wraps rows in a ready run, and showRows can be deleted. It is worth checking that an unknown layout name is still silently ignored.

Tests should pin down four things: a reset hides columns 3 and up, section 2 stretches, the vertical header is hidden, and show() stays silent for an empty run.